Today the install wizard and its pages reach global state directly. They call InstallSession::Get() for the session and use the module folder as the source folder. They also build the pending-operation lists and the product settings on the spot. Because of this, a test cannot give the wizard its own session or its own prompts. The wizard should run against state that the caller supplies, so that its pages can be tested in isolation.

RunWizard currently takes no arguments and default-constructs CInstallWizard. Each page then gets its session from the static InstallSession::Get(). The copy page and the finish page call tlwin::ModuleFolder() and engine::ProcessPendingOperations() themselves, and the copy page also reads tools::ProductInfo(). A page test therefore has to mutate the process-wide session, which is why the PropertyPage fixture sets and resets ExpressMode in SetUp and TearDown. It also cannot swap out message boxes. The remedy is to assemble these facts once at startup and pass them in. RunWizard will take the session and the distribution folder. From them it builds an engine::InstallContext holding the session, the folder, the product info, the process block, the pending operations and a tools::MessageServicePrompts. It hands that context to CInstallWizard and calls OwnMessageBoxes(prompts).

The prompts object must outlive the wizard. Keeping it as a local in RunWizard, declared before the wizard, does that. Callers of RunWizard need updating to pass the session and folder, and the header has to include install_session.h. CWizardPropertyPage will store the context reference and expose context(), and session() becomes a member that reads from it instead of a static. A test should build its own InstallSession, PendingOperations and RecordingPrompts, wire them into a context, and confirm that the pages see that session and not the global one.